The find and replace dialogs, like the rest of the controls, still treat their text as Shift_JIS bytes. That limits them to Japanese text on a Shift_JIS system. We want them to take and return UTF-8, so that any script, symbols and emoji survive. The texts they report back should still be cut to the old character limit.

Right now CReplaceDlg keeps a char buffer of kTextLength + 1 Shift_JIS bytes, and GetReplaceText hands back a raw const char*. The find text in CFindReplaceBase is probably held the same way. The project is moving to UTF-8 in the other controls too: the path splitter, the clipboard and the file dialog filter. In UTF-8 a single character can take several bytes, so a buffer sized in bytes to the old limit would cut a character in half. The buffer needs to grow to kBufferBytes. The getters should return a std::string trimmed between characters to kTextLength by LimitedText. That way the limit is still counted in characters, and callers never see a broken sequence.

Since GetFindText and GetReplaceText will return std::string, the tests can no longer use EXPECT_STREQ against a const char*. They have to switch to EXPECT_EQ, comparing against the Japanese literals. Callers elsewhere that take the pointer still need a look. A test worth adding would pin down that the cut at kTextLength never splits a multibyte character, and that emoji and other surrogate-pair characters come back whole.